A raster lab whose scroll mode is set while it sits in the form designer should stay still. Today nothing checks that design time is left alone: choosing a scrolling mode such as scroll-right in the designer may start the scroll timer and move the content. The wanted outcome is that at design time no timer is created or counted by the application, and the horizontal offset stays at zero however much time passes. A static designer view stops the layout from shifting and avoids background work while a form is being edited.

The existing tests in this suite cover the scroll timer at run time, including a case with no timer and an exception raised from the tick, where the vertical offset steps before the event fires. What they do not pin down is the designer case: a control flagged as designing with its scroll mode set to rdsmRight. Where the raster lab starts its timer when the scroll mode changes, it probably needs to check the designing state first. I want to look at that path and at whatever else starts the timer, so that no route gets around the check.

One way to do this is to let the timer run and have each tick return early while designing. I prefer not to create the timer at all. A running timer still counts as a live application timer and still wakes up in the background, and a check on the offset alone would not catch it. So the test makes three claims. TimerRunning() is false. Application->TimerCount() is 0. After Application->AdvanceTime(1000) the HorzOffset() is still 0. Together these cover the timer's existence, its registration and its visible effect. In the test I call SetDesigning(true) before setting the scroll mode, because that matches how a designer loads a component. The reverse order, and what happens when designing is switched off again, are open questions. The run-time code probably has to start the timer at that point, and I should check it, but this test does not fix that behaviour.

While I am in this file I also realign the trailing comments in DotsGridBlankColumnsAndFrame to the formatter's column. That has no effect on behaviour. It matches the same formatter cleanup in the related sources and tests, so later edits there do not carry formatting noise.